Every completion pushed to a completion queue costs two system calls to set and clear its readiness handle, even when nobody has ever asked for the handle. A push also wakes takers while the queue's lock is still held, so a woken taker at once waits for that lock. Completion throughput should not pay for readiness signalling nobody can observe. Wake-ups should not be spent on waiting for a lock.

Today `CompletionState::push` sets `ready_` whenever the deque goes from empty to one entry, and `take` clears it whenever the deque empties. That is two handle operations per completion on the usual one-in, one-out pattern, whether or not anyone polls the handle. The header notes those are system calls. `native_handle()` is a const accessor that just returns `ready_.native()`, so the state has no idea whether the handle was ever handed out. I want a `watched_` flag, guarded by `mutex_`, set the first time someone asks. `native_handle` must then take the lock and stop being const. The awkward case is completions that are already queued when the handle is first requested. Without care the handle would read not-ready despite a non-empty deque, so on first watch I set `ready_` if the deque is non-empty. `push` and `take` only touch `ready_` when watched. The header comment about the invariant needs "once watched" added.

Separately, `push` calls `notify_one` and `notify_all` under the lock. I move them after the scope and carry the "enough" decision out in a local. That is fine because `fewest_awaited_` was already reset under the lock. A test should pin down three things: a handle fetched after pushes reports ready; it clears after draining; and waiters by count still wake.